Every transform piled up in the transform area is drawn in the same graph colour, and so is its preview, so the curves cannot be told apart when compared. Each new transform, and its preview, should get its own colour. This makes the comparison readable and lets a legend match names to curves.

Right now GrupoTransformacoes hands m_cores.grafico straight to DesenharTransformada in desenhar and to PreverTransformada in prever, so the only colour it knows is the area's single colour choice. The group should not own a palette or decide which colour comes next. That belongs to whatever tracks the curves already in the area, which lives in the main window. So I give the group a callback, definirCorSeguinte, that takes a std::function<QColor()>. A private corSeguinte() calls it when it is set and falls back to m_cores.grafico when it is not, so the group behaves as before until a source is supplied.

The preview must ask the same source as the real drawing, so that the preview matches the colour the curve will get. The form then wires the callback to the curve-colour tracker. A test should check two things. With no callback set, both paths use m_cores.grafico. Once a callback is given, desenhar and prever both draw in the colour it returns.